Reading a CIF whose atom sites carry only labels such as "Dw1" fails with "has no element symbol", because gemmi does not recognise those labels as elements. Such files should load, with the element taken from the label, so common CIFs work without hand-editing.

In read_cif_file, each site of gemmi's SmallStructure is checked. When site.element is El::X, the code throws "has no element symbol". gemmi fills El::X when it cannot parse a label into an element, and labels like "Dw1" are among these. That is too strict for CIFs that have no type-symbol column. The project already needs a label-to-element rule elsewhere. So, probably, I will reuse element_of_label from the text_scan header on site.type_symbol rather than write a second parser here. I keep gemmi's element whenever it found one, and throw only if the fallback also returns an empty string. The atom then stores this string instead of site.element.name().

The test should pin down a labels-only loop. I expect "Dw1" to give D and "Ow" to give O, while "Ca1", "Si" and "Sia" keep Ca, Si and Si. The existing Faults test still needs a look, to confirm a site with no usable element is still refused.